An operator's --where condition on the export command can currently run without a bound the operator controls. Export should take a time limit in seconds, with 30 as the default. It should reject a bad value as a usage error, and it should behave the same as print.

Today exportCommand checks that --where is not blank, refuses raw-byte file names and binds the database, then runs the condition. Nothing limits how long the operator's SQL may run. The print command is getting the same treatment. A shared helper, applyConditionTimeout, parses --timeout and sets the session's operator time limit. It accepts whole seconds from 1 to 86400, uses 30 when the flag is absent, and throws UsageError otherwise. So export only has to call it and register the option.

I call it right after the --where validation and before refuseRawBytes and bindCommandDatabase. That way a bad timeout fails as a usage error before any database work starts. Calling it unconditionally also covers the default case. Without --where the limit is probably harmless, because it applies to operator statements. The usage line nests --timeout inside the --where bracket, and --timeout joins the value-taking options list. Tests should pin the default, both bounds, a non-numeric value, and the usage-error message.